Several test files each carry their own small helper for reading a file's bytes so a test can check that something left the file unchanged. Other files carry their own copy of the truth-parsing helper. The copies duplicate each other and drift. The read-only heat test should check the file on disk through the shared test app-data facility that other tests already use, with no private reader of its own.

Today the result-handler test defines a local Read_All that opens a path with QFile and returns its bytes, or an empty QByteArray if the open fails. ClearingAReadOnlyHeatIsRefusedAndChangesNothing compares Read_All(path_) before and after the refused clear. The competitors test has an identical Bytes_Of. I want one way to read fixture files. The fixture object app_ offers a Read taking a name relative to its folder, and the competitors test can use appdata.Read in the same way, so I drop the local helper and read "heat_7.qk3" through app_. I should check that app_.Read resolves to the same file path_ points at. Otherwise the comparison would pass trivially against a different or missing file, since both reads would return empty.

The test's intent stays the same. After a refused Clear_all_Results, the message text is "File is read only!", the in-memory times are unchanged, and the bytes on disk are identical. If the read fails on both sides, equal empty arrays would hide a regression. An extra check that `before` is non-empty would make the test stronger. The includes that Read_All needed, probably QFile, may also be left unused.